The VPN status record that the service pushes to the tray program, along with its 452-byte encoder and the state-name table, lives inside the service's own code. Anything else that reads those pushes has to redo the work by hand. The tray-side RPC test client keeps its own copy of the byte offsets and its own list of state names, and that list already disagrees with the service's: it has no name for state 7. I want one shared definition of the record, its wire form and its names. The service, the tools and the tests should all use it, so the two sides cannot drift apart again.

Today the VCCRpc tests in the tvxsvc namespace carry their own `sampleStatus()` and `sampleWire()` helpers. `sampleWire()` spells out the 452-byte record field by field: big-endian vpnId, state and error, flags as a first byte of 0 or 1, the port copied as stored, the server text at offset 36 and the user text at 292. The same file also tests `encodeVpnStatus` byte for byte, checks that unterminated server, user and reserved texts still end in a zero, and checks `vpnStateName` for every value. All of this exercises code that really belongs to the status record, not to the RPC client. The record is simply defined next to the client for now.

The need comes from the tray side. The test client decodes pushes with its own `big32`, hand-written offsets and a `stateName` table of seven entries. The service's table has eight, ending in "lost connection with VPN Client Service", so state 7 prints as "unknown" there. Each new reader would copy the layout again. So I am moving `VpnStatus`, the encoder, the update-packet builder and `vpnStateName` into the vpncmgr library. The control classes go with them into the vpncmgr namespace. The tray client then decodes through the same code the service encodes with.

I could leave the record in tvxsvc and have the tray client include a tvxsvc header. That would pull service internals into the tray program, though, and the control classes' comment already says they are shared by the engine in the service and the RPC client in the tray. A neutral library is the honest home for them. For the same reason the sample status and its expected wire bytes should not be copied into each test file. I am putting them in a vpncmgr testing header so the encoder tests and the VCCRpc tests compare against the same bytes.

In this test file, that means including `vpncmgr/service_log.h` in place of the tvxsvc one. It also means pulling in the shared samples and bringing in `openLogs`, `closeLogs`, `sampleStatus` and `sampleWire` with using-declarations, so the test bodies stay untouched. The encoder and state-name tests leave this file. They describe vpncmgr behaviour and should live beside it, not behind the RPC client. The RPC tests that stay here, such as `StatusPushIs455Bytes` and the check for the failed-send log line "CellBase RPC Client Failed to send event (status changed).", keep their current shape.

There is one loose end to check. These tests still name `VpnStatus` unqualified, for example `client_.OnStatusChanged(VpnStatus{})`, from inside vantrel::tvxsvc. That only compiles if the VCCRpc header exposes the vpncmgr type in tvxsvc, probably through a using-declaration. I need to confirm that rather than assume it. The same goes for the log helpers: the fixture's calls to `openLogs` and `closeLogs` now resolve through the using-declarations, and `debugLog()` still needs to resolve as before. Other test files that include the old service_log or fake_tunnel paths need the same treatment.

On tests, this file should keep pinning the RPC behaviour: a status push is 455 bytes, the three-byte header plus the 452-byte record, and its payload equals the shared `sampleWire()`. A failed send should be logged under its event name. The moved tests should still pin the exact byte layout, including that flags are 0 or 1 whatever value they hold and that text fields are cut to a trailing zero. They should also check every state name, with "unknown" for 8 and -1, so the tray decoder and the service agree on all eight names.